In the streamed-response branch of ReadResponseBody, the early return taken when the stream can't be read is crammed onto one very long line after the `if`. It runs far past the width the surrounding code keeps to and is hard to read and review. It should be wrapped to match the file's style, with no change in behaviour.

Today, when ReadStream returns false, the function releases the stream through streamRelease if one is set. It then returns a Failure built with FromTemplate from a zero code, kStreamedResponse, the method text, the url and kStreamReadError. All of that sits on the same line as the `if (!read)` guard. The parse-failure path just below puts its call in a block but also keeps it on one long line, so this line is not the only one that is too wide.

I only want to reflow it. The condition stays on its own line, and the return goes on the next line with the arguments wrapped and aligned under the opening parenthesis. I'm leaving out braces so the change is purely cosmetic and the control flow is obviously the same. The arguments and their order must not change. The release still happens before the check. No test needs to change; the existing coverage of stream read failures should pass as it does now. Other line-length fixes elsewhere probably deserve a separate look.